The test that compares a fused affine chain against the same nodes evaluated one by one only uses index vectors of at most ten rows. At that size it never reaches the case where a chain is longer than the fusion limit. That case should fuse only when the whole chain runs in one pass. The point set also lacks a scale small enough to go subnormal, where an adjoint taken over the scale overflows. I want coverage of both, with gradients and values still matching the unfused graph exactly, so that a divergence in these regimes is caught.

Today AffineChainMatchesTheNodesOneByOne builds each chain twice, once fused and once with `separate` set, and hands both to expect_same_runs over a list of points. The row vectors it uses are `shuffled` (ten entries), `short_shuffled` (six) and `in_order` (three). `all_data` and `all_y` are const ten-element vectors, and `build` slices them to `rows.size()`. Every case therefore stays short, and the branch taken when a chain is longer than kAffineFusionMax never runs. The comment I'm adding says such a chain fuses only when it runs in one pass. A bug in that decision, or in how the longer pass orders its contributions, would go unnoticed.

I want a row vector well past the limit. I'm using 150 rows and assuming that is beyond kAffineFusionMax; I still need to check the constant's value to be sure. It needs the same mix of indices 0, 1 and 2 in an irregular order, so scatter and gather paths see repeats out of sequence. `(7 * i + i / 5) % 3` gives that without hand-typing 150 entries, and a lambda run once keeps `long_shuffled` const like its siblings.

Because `build` slices `all_data` and `all_y` by the row count, both have to grow to 150. I'm keeping the existing ten values as the prefix so the short cases are unchanged, and extending them deterministically. Data repeats the first ten scaled by `1 + 0.01 * i`, so the values stay varied rather than periodic. `y` follows `std::sin(i)`, except every index from 10 on that is divisible by 37 gets 1e300, which keeps the huge-observation case present in the long run as it is at position 7 of the short one. That means dropping const from those two vectors and extending them in a loop after the initializer.

The new rows go into both loops. The first loop, over all chains and every End kind with ScalarFirst and AddFirst, currently runs only on `shuffled`, so I'm wrapping it in a loop over `&shuffled` and `&long_shuffled`. The second loop already iterates over a list of row pointers, so `&long_shuffled` simply joins it and gets every Scale, Shift and normal End for the empty chain and the single Div step. The test's cost grows with the number of cases, and 150 rows stays small.

Separately, the point list has large and non-finite entries but nothing that makes the scale subnormal. I'm adding a point whose last coordinate is -740.0, alongside ordinary small values. If that parameter enters as a log scale, its exponential is subnormal, and the term's adjoint with respect to it leaves the finite range. Fused and unfused code must agree on the resulting infinities or NaNs bit for bit, and that is the edge case most likely to differ when a fused kernel reorders or reassociates the arithmetic. I'm assuming the last coordinate feeds the scale; I still need to confirm how points map to parameters in `build`.

The test should pin down that every chain and form, on the long rows, produces values and gradients identical to the node-by-node graph. It should hold at every point, including the subnormal one. The short-row results must stay exactly as before, since their data prefix is untouched. The test name in `check` carries the form and chain, but it may not show which row vector failed, so I may need to look at whether the name needs the row count to make a failure readable.